Data tips in the slope view show names exactly as the user typed them, but an ampersand such as the one in "Rock & soil" is taken as a mnemonic prefix. It gets swallowed or turns the next letter into an underline. The tip should draw the ampersand as typed, so names read correctly.

The slope view's data tips come from its tooltip window, which the view exposes through GetToolTipWindow. A standard tooltip control treats '&' as a prefix character unless it has the TTS_NOPREFIX style. So a rock or soil name containing an ampersand is drawn wrong: "Rock & soil" loses its ampersand or underlines the following character. I could escape every '&' as "&&" wherever tip text is built. That is fragile, though, because every source of tip text would have to remember to do it. Giving the tip window TTS_NOPREFIX once fixes every tip at the place where the tooltip is created. I still need to find where the view creates or configures it.

The test should pin down the behaviour at its source. I'll fetch the view's tooltip window, assert that it exists, and check that its GWL_STYLE includes TTS_NOPREFIX. That is more reliable than trying to read rendered text. The check sits next to DataTipsOnlyWhenIdle, the existing data-tip test.